A browser sign-in can be thrown away after the person has already finished it. If a cancel arrives once the browser has handed the code back, for example because a settings window opens or closes while the code is being exchanged, or from a handler reacting to the signed-in state, the sign-in ends as failed and nothing is kept. Cancelling should only reach a sign-in that is still waiting on the browser or on authority discovery. Separately, a forced restore should not spend a still-valid session by refreshing it early.

Today `cancelSignIn` exchanges `m_attempt` for nothing whenever one exists, bumps `m_generation`, and tells the OAuth driver to cancel its in-flight work and its discovery. It does this at any step. `runOAuth` checks the generation after every await, so once a cancel has gone through, a code exchange that is already under way still finishes on the wire, but its result is dropped. The caller gets `authorizationCancelled` even though the person completed the browser step. If the cancel comes from a state handler while signedIn is being published, the published signedIn can be followed by failed.

The natural dividing line is the moment `authorizing` returns a result in `runOAuth`. Before that, the person can still back out. After it, the code is in hand and the exchange only completes what they already did. I'll give `Attempt` a flag, `awaitingAuthority`, set when `beginAttempt` creates the attempt. `runOAuth` clears it right after the generation check that follows the authorization result. `cancelSignIn` then returns false, and changes nothing, unless an attempt exists and is still awaiting authority.

I considered keeping cancel unconditional and only shielding the publish step, but that would still abort a half-finished exchange and lose the stored session. I also considered deriving "awaiting" from the driver's state, but the attempt already owns the sign-in's life, so a field on it is simpler. Sign in with Apple has no separate authority step the person waits on in a browser, so `signInWithApple` begins its attempt with the flag false and cancel does not reach it. The header comment for `cancelSignIn` has to say that: it returns false when nothing is pending, when the code is already back and being exchanged, or for Apple. The class comment also gains a line that cancelling reaches a browser sign-in only until the code is handed back.

There are some edge cases. A handler that calls `cancelSignIn` on hearing signedIn now gets false, and the signedIn stays the last published state. Starting a second sign-in or signing out still goes through `abandonAttempt` rather than `cancelSignIn`, so those paths are untouched by this guard. Whether they should also respect a code that is already back still needs a look. The flag is cleared only when the generation still matches, so a superseded run never touches a newer attempt.

The restore change is related cleanup. Until now `restore(forceRefresh)` refreshed a still-valid session whenever `forceRefresh` was set and a refresh token existed, spending the session early. I want every restore to check expiry against the clock: a valid session is published as it is, and only an expired one is refreshed. That makes `forceRefresh` effectively the default check, so I'll mark it unused, make `reverifyOnLaunch` call `restore(true)`, and reword both header comments to match.

Tests should pin down that a cancel during a slow exchange returns false. The same goes for a cancel from a handler hearing signedIn. In both cases the sign-in should resolve with the account and no error, the state and last published state should be signedIn, and the session should be stored. The existing test that cancels at every step should keep passing for the steps before the code returns. In the launch-restore table, the "valid, refresh forced" case should now keep the stored session instead of replacing it.